Each render step in an image recipe needs to say which textures it will use: whether it writes into a target it was given, reuses a texture that already exists, or takes a fresh one. That lets the textures for a render be known before the passes run. The transparent root and the profiled colour root in this header do not say this yet, so every recipe operation has to gain that declaration.

The base recipe operation is gaining a pure virtual `texture_need(const StepTextures&)`. Because of that, every concrete operation must override it, including the two in this header, `TransparentOp` and `ProfiledColorRoot`. Other operations already show the pattern. `BlitOp` draws into its given target and returns `TextureNeed::nothing()`. `ImageRootOp` returns `existing` with its image texture's key. `BlendOp` and the shader op return `taken` with a texture sized to the step or copied from the input. Here I only declare the overrides. The bodies go in the matching source file, the same way as the other out-of-line declarations.

What each body should return still needs a look at what its `perform_render_passes` actually does. `TransparentOp` probably yields a transparent tiled texture. For `ProfiledColorRoot` I need to check whether it renders a fill over the step's bounds, which would mean `taken` with `rendered_in(bounds())`. A test should check each root's declared need against the texture its pass really produces.